The large-block layer still offers a way to hand back the front of a block to the system early. That was for reading a list image front to back. List files are no longer read whole into an image, so nothing needs it. The layer and its comments should drop it and stop speaking of list images.

OsDiscardLarge is now unused. On Windows it decommits whole 4096-byte pages from the block's start. On the POSIX side it uses MADV_DONTNEED in pages of LARGE_PAGE or sysconf(_SC_PAGESIZE), depending on MappedLength of the block. In both it returns how many bytes are gone: nBytes rounded down, or 0. Its only purpose, per the header, was a large buffer read once front to back, so it would not sit beside what is built from it. Loads now read their files through windows, so no such image exists. I'll delete both implementations and the declaration rather than keep dead, platform-specific code whose contract has an odd rule: discarded bytes fault on Windows yet stay readable elsewhere.

Comments that still speak of "list images" need updating too. That covers the header's opening line, the catalogue note about the peak, and the fault layer's list of calls. I still need to search for any remaining caller and for tests of OsDiscardLarge, and remove them. The tests that stay should keep checking that OsLargeBytesHeld is zero after a load.